The sensitivity panel, like several other calculator and report views, reads its texts from the full session localization system. Each view also converts std::string to QString on its own. This ties UI widgets to the session layer and repeats the same conversion in many places. The panel should depend only on a narrow text-lookup interface, with the labels and tornado chart titles showing the same strings as before.

Right now SensitivityPanel::updateTexts takes a const LocalizationSystem& and calls localizedString for the title, empty and base labels. For tornadoTitle and tornadoAxis it wraps the result in QString::fromStdString. Nothing in the panel needs more of LocalizationSystem than "give me the text for this key." The calculator view controller already gets a TextLookup from viewModel->texts(), and the PDF creator, content view, table cells and chart view are moving to the same thing. So the panel should take const TextLookup& and call texts.text(...) for the labels that go through setFigureText. For the two QString members I'll use the shared QtText::of helper instead of repeating the fromStdString call, which means including platform/ui/QtText.h.

Behaviour should not change. The axis label still gets " (currency)" added only when the currency is not empty. The header declaration of updateTexts has to change to match, and the controller's call becomes updateTexts(texts, viewModel->currencySymbol). I still need to check whether the header includes or forward-declares LocalizationSystem, and whether any other caller exists. A test can feed a stub TextLookup and check three things: the tornado title, the axis label with and without a currency, and the label texts.